Include ordering and line wrapping across the C++ sources are inconsistent. Project headers come before Qt headers in some files, and Qt headers are not always alphabetical. Wrapping also varies. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay quiet and review is easier.

In this header, "db/QueryModel.h" sits above the Qt includes, and <QStyle> comes before <QList> instead of in alphabetical order. The forgetOnDestruction template puts its template line on its own line. Other sources do the same kind of thing: project includes come first, <QHideEvent> is out of order in the picker source, and long constructor calls run past the line width. The goal is one layout everywhere: system and Qt headers first, sorted, then standard headers, then project headers last. Short template heads go on the same line as the function, and long expressions wrap at the column limit.

This is formatting only, so no logic changes. Moving the project headers below <QDialog> and the others is harmless in a header that has #pragma once, because each project header should include what it needs. That still deserves a check with a full build. I am applying the same ordering to tests and sources, not just headers, so the style holds everywhere. No new test is needed. The existing suite passing and the build staying clean is the proof that nothing changed.